HttpGet's timeout does not yet cover the system's proxy set-up. A proxy script from a server that never sends it can hold a caller past the deadline. Every wait, proxy lookup included, should end within timeoutMs. Redirect chains should also be bounded rather than open-ended.

Today the transfer builds its own QNetworkAccessManager with a SystemProxies factory that calls systemProxyForQuery for each request. That answer is asked for on the manager's thread and nothing bounds it. The caller gives up at the deadline plus ReplyGraceMs, and a finished transfer waits SettleMs before its HTTP thread is stopped. So a stalled proxy lookup is only papered over by extra threads and grace periods. I will find each address's proxy answer beforehand, on a thread of its own that the caller can abandon at the deadline. A factory then hands the manager those stored answers. If there is no answer there is no proxy and so no connection; I will not quietly fall back to going around the user's proxy.

Redirects get followed one hop at a time on 301, 302, 303, 307 and 308. Each hop is checked with redirectAllowed, up to five, all inside the one deadline. A longer chain probably ends in status 0. The header comment must say all this.

Tests need a TLS loopback server that answers per request and records what it decrypts, plus its certificate so a test can vouch for it. They should pin a redirect chain's limit, a hung proxy lookup still ending by the deadline, and that no proxy-asking threads are left behind.